Wiping key material and failed plaintext is done by hand at each call site, with raw OpenSSL calls, size casts and special checks for shared Qt buffers. I want one consistent way to clear sensitive bytes, so each site stops re-solving these details and behaves the same.

Right now `AesGcm::open` calls `OPENSSL_cleanse` on `plaintext` with a manual `std::size_t` cast when decryption fails to authenticate. `LegacyCrypto`, `PasswordKey` and the `SymmetricKey` destructor do the same on their own buffers. `PasswordKey::pbkdf2` also carries its own check, `isDetached()` plus a pointer comparison, so it doesn't clear a normalized `QString` that still shares the caller's buffer. That sharing rule belongs in one place, so I'm routing every site through a single `Secrets::wipe` helper. It has overloads for `QByteArray`, `QString` and a raw pointer with a size. `AesGcm` then needs only `Secrets.h` and can drop `openssl/crypto.h`. `SymmetricKey` probably still needs that header for other calls, so it keeps it.

The helper must cover a few edge cases. It has to handle an empty buffer. It must not write into data that is implicitly shared with another `QByteArray` or `QString`. For `QString` it must clear the full character width, not just `size()` bytes.

Tests should check three things. A tampered ciphertext still makes `open` return `std::nullopt`. Wiping a shared copy leaves the other holder's contents unchanged. A detached buffer ends up zeroed.